Songs joined under a video keep whatever level they were mastered at, so one song can come out much quieter or louder than the next. By default, each song should be measured and brought to one common loudness. A `--loudness` option should accept `on` or `off`, where `off` keeps the songs as they are. The log should say that even loudness is in use and, for each song, what it measures and what gain it gets. Any value other than `on` or `off`, including an empty one, should be a clear usage error.

Today the merge mixes each song in at its own level. The test `TheVideosSoundRunsUnderTheSongsAtItsVolume` relies on that. It checks that, with `--video-sound 50`, the video's tone is 6 dB lower and the song's tone is as loud as the song alone. Once songs are levelled by default, that comparison stops holding, because the song would be raised or lowered first. So that test needs `--loudness off` to keep measuring what it is about: the mix does not halve the song. I will add a comment there saying why.

I want levelling on by default rather than opt-in. The whole point is that a user who just lists a few songs gets an even result without knowing to ask. The name I want the new test to carry is `EvenLoudnessIsOnUnlessSwitchedOff`. Levelling happens per song, not on the finished mix. Normalising the mix as a whole would leave the gap between a quiet song and a loud one untouched, and that gap is the actual complaint.

The new test uses two songs at the same level, `a4.mp3` and `b4.mp3`, under the 6 s `silent.avi`, and runs the merge twice:

- **With `--loudness off`:** nothing is measured, so neither "Even loudness" nor "even loudness" may appear in the log.
- **With the default:** the first line names the choice with "; even loudness". Each song gets its own line, "Even loudness: <path> measures … gain X". The test reads X from that line.

The tone sits at an eighth of full scale, which is about -22 LUFS, so the gain should be positive and above 3 dB. The strongest check compares the two outputs: the mean volume in the 400 Hz band between 1 and 2 s of the levelled file should equal the unlevelled one plus X, within 1 dB. That ties the number the log prints to what actually happens to the sound. It stops the log from reporting a gain that was never applied, or applying one it does not report. The test also checks that the second song is measured too, not only the first.

The comment speaks of "nothing stored". The measurement may probably be kept and reused somewhere. The test assumes a fresh home where every song has to be measured, which is why both log lines must appear. The parts that decide where such a stored measurement would live need a look before I rely on that.

On parsing, `--loudness` takes exactly `on` or `off`. A value like "maybe" is a usage error with the full message: "--loudness takes on (each song brought to one loudness) or off (the songs as they are), not \"maybe\"". An empty value after `=` must also be rejected rather than read as `off` or as the default. The test's prefix match on "--loudness takes on" pins that. While I am in the table of range errors, I will add the `--fade-in 11` case with its full message, next to the `--fade-out` ones, so both fade options have their bounds pinned.

Beyond the tests, the option parser, the usage text, the merge's first log line and the per-song audio step all need the new setting. The dry run probably should show the choice as well, which I will check when wiring it.